The sample program that consumes KvListEx through a Designer form no longer fits the library. The list widget it places now has a Qt-style interface, and the old VB-style calls (AddItem, ListIndex, ListItems, FindItem, SetListIndex, Style, Version) live only in the classic compatibility layer. The example should be ported to the current API so that it builds and shows the way new users are meant to write code. Its self-test must still pass: choosing Orchid names and colours the label, the list is sorted, rows are 26 px high, and the library version is printed.

Today the consumer fills the list with AddItem, converting each QColor through FromQColor. It listens to ItemSelected and, in showChosen, reads ListIndex and then ListItems().Item(...), turning the colour back with ToQColor against the palette. The self-test uses FindItem(text, true), SetListIndex, ListItems().Count(), Style() and the static Version(). Those names now belong to KvListEx::Classic::ListEx. The widget the form creates is the new KvListEx::ListEx, and its stored properties are now called things like itemStyle and sortingEnabled, so this code no longer compiles against it.

I could make it build by pulling in the classic header and switching types, as the fuzzer and random-use tests do. But this program is the example users copy, and its form uses the new widget, so it should use the new API. To fill the list I build a ListExItem from the name, give it the colour with setColor and add it with addItem. The colour stays a QColor all the way through, and the palette-based conversion goes away. For the selection I connect to currentRowChanged, which passes the row, and read item(row). That signal can carry -1 when nothing is current, for example after a clear, so showChosen has to return early for a negative row instead of indexing with it.

In the self-test, FindItem with the exact flag becomes findItem with Qt::MatchFixedString. The lookup is for lowercase "orchid" while the item reads "Orchid", so I am relying on a fixed-string match being case-insensitive, as it normally is in Qt. Count becomes count(). itemStyle() returns an enum, so I cast it to int for the %d in printf. There is no runtime Version() on the new class, so I include the version header and print KVLISTEX_VERSION_STRING. That is already a C string, so qPrintable is not needed, and it reports the version compiled against.

Other pieces need checking. The .ui form for this program probably still sets the old property names, listStyle and sorted, which the forms test now calls itemStyle and sortingEnabled. If it does, the sort and style would silently not apply, so I need to look at it. The Designer plugin already fills its sample list through ListExItem, so the two stay consistent.

The existing self-test is the test, and it should pin the behaviour down as it is. setCurrentRow(orchid) must update the label synchronously through currentRowChanged, with the text "Orchid" and the window colour 0xDA70D6. The item at row 0 must be "Crimson" and Orchid must be at index 4, which proves sorting comes from the form. The row height must be 26, and the printed line must include the count and version.